Several setup sources, the setup command-line tool and its tests, the setup library tests and the server chooser test, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and one test includes its own header among the other project headers instead of first. Running the formatter over these files today produces noise unrelated to any change being made. I want them brought into line with the formatter's output so later reviews show only real edits. Behaviour must not change at all.

In the setup command test, calls such as the `find("register-system NAME NOTATION DIVISION")` check, the `RunSetup({"register-system", "PALVEX", ...})` call and the `EXPECT_FALSE(fs::exists(...OrvallineLocal.desktop))` check are either longer than the limit or wrapped by hand at points the formatter would not pick. The limit is probably 90 columns. The matching `EXPECT_TRUE(fs::exists(...))` line is 90 characters and stays on one line. Its `EXPECT_FALSE` twin is one character longer and has to wrap. The same pattern shows up in the library tests, the command implementation in `struct Run` and the chooser test, so I am cleaning all of them at once rather than leaving a partial result.

The fix is simply to accept the formatter's layout. Where a call has an assignment target, as with `Outcome direct =`, the formatter breaks after the `=` and packs the braced argument list at the continuation indent. Where a macro argument no longer fits, as with `EXPECT_NE(..., std::string::npos)`, the trailing argument moves to its own line aligned under the first. I could instead rewrap these by hand to something I find nicer. That would just drift again on the next formatter run, so I will not. Where the formatter now joins lines, as with the short `computer_.Write("data/local/Settings/AppsysInfo.ini", ...)` call, I let it join them too. It also realigns the `CompareVersion` case table, where only the padding between entries changes and the values stay as they are.

The one change that is not about whitespace is in the chooser test. `setup/server_chooser.h` moves to the top as the main header, separated from the Qt and other includes. This follows the include-ordering rule the formatter applies to a test's primary header. It should be harmless, because the header has to compile on its own anyway. If moving it first breaks the build, that exposes a missing include in the header, which I would want to know about.

No logic changes anywhere. String literals keep the same text; only the split of the `register-system takes NAME NOTATION DIVISION ...` usage message moves, and it still concatenates to the same string. No new test is needed. The existing setup tests should pass unchanged, and a second formatter run over these files should report nothing left to change.